The watch tabs give no sign of when they will next reload. The only way to learn that a part of a watched page has changed is to look at the tab. Users want each watch tab's header to show how much time is left before its reload. They also want to right-click a piece of a page, choose "Alert me when this changes", and be told with a desktop notification and a marked tab when it changes. A "Stop alerting" entry should end that.

Right now the main window holds one interval timer per watch tab in m_tabTimers, a m_countdown string and Timer6, but nothing carries that state into the tab headers. The browser view is also about to gain three signals: elementChosen, elementRead and elementWatchStopped. The window has to hold per-tab state for them. I'll add a fixed array of five optional ElementWatch values, matching the five tab timers. An empty optional means the tab watches nothing, so an elementRead that arrives for an unwatched tab is simply dropped. For the header I'll add a QTimer that fires every half second and calls a public updateReloadStatus(). That function clears the status for tabs whose caption is still the available one. For the others it builds a ReloadStatus from the timer's state, Timer6 and m_countdown. I'm polling rather than hooking each timer because the remaining time changes continuously. Making the function public lets tests call it directly instead of waiting on the timer.

Alerts go out through a new Notifier pointer in MainWindowServices, so callers and test setups that build the services need to supply one. A change marks the tab only if the tab isn't current. Bringing the tab to the front unmarks it. Stopping the watch tells the view to stop, resets the optional, and unmarks the tab. Tests should pin down several things. The first element read after a choice produces no alert when nothing changed. An element that goes missing counts as a change. No mark appears on the current tab. "Stop alerting" clears both the watch and the mark.